The installed client and the version file that names its archive can disagree. The install mode swaps the new client into place first and only then copies the version file, ignoring any failure, so a failed write or an interrupted run leaves a client with a stale or missing record. The new client should take its place together with its record. If the record cannot be written, the install should fail and leave the previous client. Leftovers of an interrupted run should be settled at the next start.

Today InstallClientFromSource calls InstallFullArchive, which verifies, unpacks and swaps the client folder in one go. Only after RemoveSwapLeftovers does it copy versionSource to VersionFile + ".tmp" and move that over the version file. If the copy fails, its error_code is ignored and the install still looks successful. A stop between the swap and the move leaves the new client under the old record. ProcessCommandLine has a comment saying that settling an interrupted run belongs right after TakeLauncherFolderLock, but nothing is called there.

I'll read the record text first, with ReadRecordText, and fail with a log line and LogSystemError before anything is unpacked. I'll then split the full-archive path into ExtractFullArchive, which only stages, and CommitStagedClient, which exchanges the folders and writes the record as one step. A pending record file notes the exchange under way. This follows what the worker's ExtractClientArchive now does, and the UI no longer records on its own. A record that can't be written throws RecordError, undoes the exchange and leaves the archive in place. I still need to check that the existing catch handles RecordError as an install failure, and that the ExtractionJob constructor sets VersionFile. At startup, RecoverInstallation runs under the lock, before any install mode, to finish or roll back a pending exchange. Tests should pin down four things: a blocked version.txt.tmp leaves the old client, or no client if there was none. No version.txt, pending file or staging folder is left behind. The archive survives. A good run records the archive's name.